When the row table cannot grow to a new image's height, making that image the drawing target fails without telling the caller. A pixel read then quietly uses the previous target's rows and returns wrong values. Callers need to learn of the failure, and reads should report it.

Today set_target returns nothing. If the image is taller than line_table_capacity and the realloc fails, it returns early and the old target stays. read_pixel then goes on to world_to_pixel and reads through whatever the previous target was. If the failing image was itself the target, with a header that has changed since, the code zeroes view_w and view_h. That leaves the state flagged as an image target, with a row table that no longer matches the image. I'll make set_target return int32_t: 0 on success and on the early exits, ERROR_OUT_OF_MEMORY when the table cannot grow. The error number is not set, so the caller decides what to do. In the case where the image was the target, the safer fallback is to call set_target(nullptr) so the screen's work page becomes the target again, rather than leaving a half-valid image target. read_pixel checks the result and returns 0xFFFFFFFF.

The header comment needs to state this contract. A test should wrap realloc to refuse growth. It should check that reading a tall image fails while the small target's viewport, pitch and row entries stay whole. It should also check that growing the current target's header hands the target back to the screen, and that once realloc works again the tall read succeeds and capacity grows.